The save-reliability test where two workstations save a bill under the same number at once only runs against a local file of the embedded engine. When the suite is set up to run against a database on the server, this test should run there too and check the same thing: only one bill is stored under the number, and the other workstation gets a clear message. That is the case that matters most in real multi-user setups. The race must really happen on both engines, with both workstations checking first and then waiting.

Today the test builds a temp file name from the pid and an "-auto" or "-typed" suffix and removes any old file. It opens that file, calls schema::CreateAccountSet on it and sets blnAutoReceiptNo. Then it forks the workstations. Each child writes its outcome to a report file named after the database path plus its pid. The parent opens a holder connection, calls Begin, signals go, sleeps 1500 ms and rolls back. At the end it removes the database file and its -wal and -shm companions. All of this treats `path` as a file on disk, so on the server run it cannot work.

I want the shared test support to decide what the target is. On the embedded run it is a fresh file, and on the server run it is a fresh database. The suite's other tests are moving to the same helpers: the schema test's SetUp, the connection test's engine choice, and the printer trigger test. I pass the file name to FreshTarget with the flag that probably asks it to load the account set as well. That is why the direct CreateAccountSet call goes away, though I should confirm the flag does that. The result becomes `path`, the thing db::Open takes. I keep the plain file name in its own variable, `file`, because the report files and the final cleanup are local files no matter which engine runs. Naming reports after `path` would break when `path` is a server target.

The harder part is the holder. Its comment says the account set is held while both workstations check and then wait. On the embedded engine, the holder's transaction takes the write lock, so the children's writes queue behind it. On the server, beginning a transaction locks nothing, so the children would run straight through and the race would not be tested at all. On the server only, I add LOCK TABLE AskPrice IN EXCLUSIVE MODE right after Begin. That mode blocks writers to the bill table but still lets plain reads through, so each workstation can still do its check and then stall on its write. ACCESS EXCLUSIVE would block those reads too and change the scenario. The embedded engine has no LOCK TABLE, so the branch depends on TestsOnServer.

For edge cases, the cleanup still removes `file` and its -wal and -shm companions. On the server those files never exist, and std::filesystem::remove just returns false, which does no harm. Whether the server database made for each loop pass gets dropped is up to the helper, and I still need to check that. The loop builds a different name for the automatic and typed cases, and the pid stays in the name, so parallel runs and the two passes do not collide on either engine.

The test should still pin down the same result on both engines: one workstation saves, exactly one bill is stored under the contested number, and the other comes back with a message, not a silent loss or a hang. It should do so with the holder really delaying both writers. The new many-workstation concurrent save test covers the wider case. This one stays the focused two-station race.